The command-line tool decides on its own what an untouched export looks like, and it carries its own code for delivering a flat recording by stream copy. The player's export path needs the same defaults and the same copy, so keeping private versions in the tool invites the two to drift apart. Both should be shared, so that the tool and the player always produce the same export record and the same flat delivery. Also, when a remuxed flat copy cannot be moved into place, the tool currently gives no reason. It should say why.

Today the command-line tool has a file-local default_preview. It builds a PreviewLayout from layout_viewports for the requested layout and output size, and gives each view the zoom that default_zoom picks for its draw mode and the recording's frame height. It then applies the layout's default_view_angles for the direction. Outside the wide layout it lifts those angles by automatic_pitch_deg, which is worked out from the calibration file's frame height. fill_param feeds the result to fill_export_viewports. The same file also holds stream_copy, which remuxes the video and audio streams with libavformat, and move_file, which tries std::rename and falls back to stream_copy before removing the source.

None of this is specific to the tool. An untouched preview scaled to the output is exactly what the player's export dialog needs when nobody has turned the view. A flat recording has to be delivered the same way whichever front end asks for it. So I am moving default_preview into view_layout, next to fill_export_viewports in export_record, with the same signature and body. I am moving the copy helpers into an exporter module behind export/flat_copy.h. The tool then calls view_layout::default_preview and exporter::stream_copy or exporter::move_file. I could instead leave the tool as it is and copy the code into the player, but that is the drift I want to avoid. The preview logic depends only on view_layout functions already in that namespace, so it belongs there rather than in the exporter module.

There is also a real defect in the old move_file. When rename fails and the fallback copy also fails, the reason from stream_copy is thrown away. deliver_flat then reports "cannot deliver the remuxed copy" with an empty detail. The shared version should take an optional out-pointer for the reason, which is why both helpers take `why` as a pointer. deliver_flat will pass the reason through to fail. I intend to keep the behaviour the same otherwise: rename first, copy as the fallback, and remove the source either way.

The edge cases in default_preview must survive the move unchanged. When video_height is 0, because the recording could not be read, the calibration rows count as 0 and the automatic pitch comes out of automatic_pitch_deg with no rows. The wide layout never gets an automatic pitch. Angles are only set for views where default_view_angles returns a value. The pitch is computed from views[0]'s zoom alone, and I am keeping that.

Once the helpers are gone, the avformat includes and possibly headers such as vector or cstdio may no longer be needed in the tool's file. That still needs a look, since other parts of the file may use them. The build files need the new exporter source added wherever the tool and the player link. I will check that the tool's output stays the same, meaning the same record and the same printed messages apart from the new reason text.

A test should pin down the default preview through the export record. For each of the wide, two-view and four-view layouts, use a 650 by 325 preview with no calibration and video_height 0. The record's count should match layout_viewports, and prj_mode should equal the layout's draw mode. Yaw should equal the default angles, and pitch should equal the default angles minus 18 degrees for the even-count split layouts. The viewports should be scaled from the preview rectangle to the 640 by 384 output and truncated. The copy helpers deserve their own test where a small fixture file is practical, including a failing destination that yields a non-empty reason.